Two of the rendering benchmarks each carry their own copy of the same setup code. Each one finds the sample-data folder from VELMORA_BENCH_DATA or the build's default, loads a sample sphere, and generates a Fibonacci sphere when the file can't be read. The copies have already drifted: one fills only the drawn vertices and builds a triangle strip, the other fills source vertices and has no faces. I want one shared behaviour, so every benchmark gets the same fallback sphere and the same folder handling, and a fix lands once.

Right now this benchmark's main turns to the folder from VELMORA_BENCH_DATA, or VELMORA_BENCH_DEFAULT_DATA when it is unset. It ignores the error code, so a bad path just leaves the working directory as it was. Then it checks whether sphere100K.fsd exists and loads it into g_sphere. If the file is missing or Load returns zero or less, it prints a notice and calls its local FibonacciSphere(100000). That helper scales the points by 100 and pushes them only into vertices, joining consecutive points into triangles. The other benchmark has near-identical code, but at radius 10, writing sourceVertices and copying them into vertices, with no faces.

I'll move all of this into the shared bench header beside FibonacciPoint, where it can be reused. That means EnterDataFolder, a FibonacciSphere that takes the radius, and LoadOrGenerateSphere. The merged generator fills sourceVertices, copies them to vertices, and also builds the strip. That fits both users: this benchmark draws faces, and the other one only gains faces it probably doesn't need. Those extra faces still deserve a look in its timing paths. Keeping each caller's own radius (100 here, 10 there) keeps the pictures and numbers comparable. The header needs cstdlib, filesystem and FstShape.h.

One difference matters here. The generated sphere now also has sourceVertices, which it lacked before, so anything in this file that reads them should be checked. The loaded sphere now goes into a fresh shape and is then assigned, instead of loading straight into g_sphere, so no earlier state carries over. A test should check that the generated sphere has count points, count minus two faces, the given radius, and matching vertices and sourceVertices. It should also check that the "not readable" message still names the file.